The test TLS server can only send its reply as a single record and then close the connection. That means the client is never tested against replies split across records, replies arriving a byte at a time, a close_notify with the socket left open, or a server that goes silent without closing. The server should offer these delivery and after-reply behaviours so the client's handling of each can be tested.

Right now each connection in run() that does not echo makes one SSL_write of m_options.reply, then calls SSL_shutdown, and the loop frees the SSL and closes the fd. I want two options in TlsServerOptions. The first picks the delivery: one record; the head through its blank line plus the rest as two records in a single socket write; or one record per reply byte, sent one byte at a time. The second picks what follows: close; send close_notify and hold the socket; or stall. The defaults have to match today's behaviour so current tests don't change. To control record boundaries and pacing, I'll point the write BIO at a memory BIO in a send_reply helper, let SSL produce the records there, and push the bytes out with ::send. For trickle I also set TCP_NODELAY. In the non-one-record paths the close_notify goes into that buffer so it leaves in the same write, which means run() must not shut down a second time.

A hold helper polls until the client closes, m_stop is set, or a minute passes, so a test can never hang the server. A reply with no blank line sends everything as the head, and empty parts are skipped. Tests should check that the client reassembles split and trickled replies, treats close_notify-then-open as a proper end, and times out on a stall.